The insert command has no way to ask which pages would change without either writing them or reading a full diff. We want an insert --check mode that writes nothing and prints one short line per page that would change, saying whether its keywords tag is missing or stale. It should exit nonzero when any page would change, so that CI and scripts can use it as a gate.

Today insert has --dry-run, which prints the unified diff of each page. A per-page summary needs more than the changed flag on the insert result. Changed alone cannot say whether a tag is absent or just out of date, so I will derive the state from two things: whether the page would change, and the existing tags that analysis found. I will put CheckState, CheckStateOf and CheckLine in this header beside the site flags, because both the site printer and the single-page insert path (including standard input) need the same wording and logic. The alternative is to fold check into dryRun with a different output, but a separate check flag keeps the meanings clear. It also makes IsSiteRun treat --check as a site run, so one page gets the site printer's line format.

The RunSite exit comment has to say that with --check a page that would change counts as failure. Up-to-date pages stay silent unless --verbose is given. Failed pages still print what insert would print. In JSON the check state goes into its own field, and inserted must be false, since nothing is written. Check lines are not blocks, so no blank line goes between them. Tests should pin the three states, the verbose output, the exit codes, and the JSON fields.